The exit statuses of versino-print are inconsistent. With --check, a song that does not fit gives 2, but an unreadable song gives 1. Elsewhere, a failed song or output gives 1, and a wrong option gives 2. Scripts therefore cannot tell "found something" from "something broke".

The statuses should follow diff and grep: 0 when everything was made (or every song fits), 1 when --check lists findings, and 2 on any trouble. Trouble includes a wrong option, an unreadable song and an unwritable output.

There is also no --version option. Progress lines should appear only when standard error is a terminal, not in pipes or logs.

Today the tool uses two conventions side by side. `Run::check` returns 1 when a song cannot be read and 2 when there are findings. `convert` and `print` return 1 for any failure: a bad song, an output the PdfBookPrinter cannot open, or a book that will not finish. `main` returns 2 for bad options or no songs. The --check help text and the description repeat this split. A caller that wants to know whether --check found problems or whether the run itself failed has to learn two rules. I want one rule, the diff/grep one, where trouble outweighs findings: 0 all done, 1 findings, 2 trouble. I'll name the three values in a small enum and use it everywhere instead of bare numbers, so the convention is readable at each return.

The swap in `check` is simple: unreadable maps to trouble, findings to 1, nothing to 0. Every `return 1` in `convert` and `print` becomes trouble, including `allOk ? 0 : 1` at the end of `print`. The help text for --check and kDescription must then say the same thing. I'll rewrite the description so it spells out all three statuses.

The output-folder case is currently awkward. `parseArguments` notices that `-o` names a directory and returns the options early, skipping the extension check. `main` then tests `isDir` a second time, prints the AccessDenied text and returns 1. Under the new rule both paths would give 2 anyway, so I can fail directly inside `parseArguments` with `fileErrorText` and the AccessDenied FileError, return nothing, and drop the second check in `main`. That keeps the message in the file layer's words and removes the duplicated test. One thing to check: `fileErrorText` should produce the same "path: reason" shape the old `main` code built by hand. It probably does, since convert and print already use it for file errors.

For --version I'll add Qt's version option to the parser. Right now help travels back as a `bool&`. Turning it into a three-way value (none, help, version) fits better than adding a second bool. Help takes precedence if both are given. On version I'll print "versino-print" plus VERSINO_VERSION and exit 0. That macro has to be defined by the build, which still needs a look. I print the version myself rather than calling Qt's `showVersion`, because that would depend on the application version being set and would exit from inside the parser. The early `return Options{}` must cover version as well as help, so a bare --version does not fall into the "no songs" error.

Progress in `progress()` is currently printed whenever there are more than kProgressAbove songs. When stderr is redirected to a log, those lines mix with the real error messages that name failing songs. Guarding the print with `isatty(STDERR_FILENO)` keeps it for people at a terminal. The comment on kProgressAbove and the description should mention the terminal condition. This needs `<unistd.h>`, so the code now assumes a POSIX platform. That is probably acceptable here, but it is worth confirming.

Tests should pin down several cases. --check with a song that overflows exits 1, and with an unreadable song exits 2 even if other songs have findings. A missing song under print or -o exits 2. -o pointing at a directory exits 2 with the access-denied message and writes nothing. --version prints the name and version and exits 0. Progress lines are absent when stderr is not a terminal, which is the normal case under a test harness, so existing tests that expect stderr lines for four or more songs will need updating.